When the update check runs, the transfer handle is cleaned up only after the header list, the page sink and the extra certificates it refers to have already gone away. Cleanup should never meet dangling references, so the handle must be torn down while everything it was given is still alive. The worker that talks to the service has the same ordering fault and should be fixed too.

In CheckForNewerVersion the cs::EasyHandle is declared before the ExtraCertificates, the PageSink and the HeaderList. Locals are destroyed in reverse order of declaration, so on every return path after its creation the handle is destroyed after those of them that exist. By then the header list it was given, the sink passed as write data and probably whatever the certificates object applied have already been freed. Cleanup of an easy handle can still look at options that were set, so this is an ordering bug rather than a harmless quirk. The Exchange class has the same fault: members are destroyed in reverse order too, and handle_ sits before headers_, sink_ and errorBuffer_.

I could reset the handle by hand before each return, but there are several early returns and that is easy to miss later. Declaring the handle after everything it points at fixes it everywhere, and a comment saying so keeps the order from drifting. This means the certificate loading moves ahead of handle creation. A side effect is that a bad caFile now returns false before any handle exists, which is fine. In Exchange I move handle_ to be the last member, and check that the constructor still initialises it correctly in the new order. I also reword the time-out comment there while I'm in it. A test should run the version check and an Exchange under a memory checker and expect no reads of freed memory during teardown, including on the error paths.